Several things go wrong around sending messages with attachments. Sending while files are still uploading starts a second transmission. A queued message whose upload fails goes back to the queue, but the chat keeps showing "processing", and a newer message can overtake it. Switching workspace during an upload can drain the old workspace's queue into the new one. Messages already written stay listed as unconfirmed even after their turn has ended. Pasting files copied from a file manager is ignored because the file name also comes along as plain text. Sends should keep their order, recover cleanly, and never leak across workspaces.

Today `sendMessage` checks only whether a turn is streaming for the current conversation. If it is not, the message goes straight to transmission, even when an earlier transmission is still uploading files. I want one transmission at a time. While `m_uploading` is set, `sendMessage` should show an info toast ("文件正在上传，请稍候…") and return early. Because nothing is reset, the text and files stay in the composer and the user can send again once the upload finishes. Queuing the message instead would also work, but a message queued behind an upload with no turn running has nothing to drain it.

When a queued message's upload fails, the callback in `drainQueue` puts it back with `requeueFront`, but nothing clears processing. No turn will ever end for that message, so the UI stays stuck. The failure branch should return early when `sent` is true or the guard is gone, otherwise requeue and call `setProcessing(false)`; the error toast has already explained why. That leaves a message at the head of the queue with no turn in flight. A new send must not jump ahead of it. So in `sendMessage` I also treat `ui->hasQueuedFor(conv)` as a reason to enqueue. If nothing is streaming, I call `drainQueue(conv)` right after enqueueing, which retries from the head and keeps the order. The `closed` and empty-conversation conditions stay as they are.

In the `queueResetRequested` handler, the current order cancels `m_cancel` first. Cancelling finishes the transmission, and its completion can drain whatever is still queued, which is the old workspace's queue, into the new one. Moving the cancel to the end, after `m_drainWaiting.clear()`, `clearQueue()` and `setProcessing(false)`, means there is nothing left to drain when the cancellation completes. I will leave a comment there, because the order matters and is easy to undo by accident.

On `turnEnded` from the dispatcher, the turn has ended in front of the client, so the service has read every message written before it. The outbox gains `confirmWritten`, which drops written entries for a conversation. The controller should call it with `m_s.store->resolveConversationId(convId)` before draining, because the outbox may know the conversation by its resolved id rather than the raw id in the frame. That probably needs a check against how entries are keyed. Otherwise those entries stay unconfirmed and could be resent later.

`paste` reads clipboard text first and returns false if the text is not path-like, before looking at clipboard files. File managers put the file name beside the file as text, and that name usually does not look like a path, so copied files were never attached. The fix is to check `clipboardFiles` first and call `addHostPaths` if any are present. Only after that do I read the text, and I append it only when it is non-empty and `looksLikePath`. Plain text still returns false, so the default paste handles it.

Tests should pin down several behaviours. A send during an upload leaves the composer untouched and shows the toast. After a failed queued upload, processing is off, and a new send queues behind the failed message and retries it first. A queue reset during an upload drains nothing into the next workspace. `turnEnded` empties the written-unconfirmed entries for the resolved id. A paste with both files and a bare file name attaches the files.